The fuzz/replay harness has two problems. It no longer builds, because the JPEG image's row-reader entry point has been renamed. Separately, when it is given a sample path that does not exist, it replays nothing and still passes. A wrong or missing path should fail loudly, because otherwise the replay run gives false confidence.

The JPEG image's row reader used to be reached through `OpenRows`. That name now belongs to the general picture interface, where `OpenRows` takes a stream and returns a picture reader. The JPEG-specific reader, the one that decodes from the compressed bytes, is now `OpenByteRows`. The fuzz entry still calls `jpeg->OpenRows()` with no arguments, so it needs the new name. The behaviour stays the same: it still returns null when there is no byte-backed decode, and it still feeds `StretchRows` into the 7×5 bitmap.

In `main`, each argument is checked with `is_directory`. A path that does not exist is not a directory, so it probably falls through to the single-file branch and gets handled there, or silently skipped, without ever failing the run. I will check `std::filesystem::exists` up front, print "no such file or folder" to stderr and return 1. That turns a mistyped or missing sample folder into a failing run instead of an empty pass. Existing files and folders keep following their current paths.